The multipart test fixture hand-lists every request string global to blank them, which repeats the runtime's own table and goes stale when that table changes. Internal helpers are also losing their cgi prefix. The fixture should follow the runtime's table and the current internal names.

Right now SetUp calls cgiFreeResources and then walks a hand-written list of nineteen pointers, from cgiServerSoftware to cgiCookie, setting each to "". It leaves out cgiContentType and instead sets the content type through cgiSetContentType. The runtime already keeps the same pairs in its request-variable table. That table is being renamed to requestVariables, and it now ends with a CONTENT_LENGTH row whose value pointer is null. cgiSetContentType is becoming setContentType. So the fixture no longer compiles as it stands, and a second copy of the list is exactly what drifts out of date.

I'll iterate the runtime's table, as the request-entry tests' environmentGlobals helper does. The null check matters: dereferencing the CONTENT_LENGTH row's value would crash. I'll skip cgiContentType because it points into its own buffer and is set through setContentType, so writing "" over it directly would be wrong. The content type then goes through setContentType with the same multipart boundary as before. The specific overrides after the loop stay as they are. The existing multipart tests should keep passing without any change to their expectations.